Each thread's caller loop is currently picked by the I/O context it posts to, not by the runtime it serves. Two runtimes that post to the same context can therefore end up with one loop, or pick up each other's spare loops. Each thread should get one loop per runtime, and a runtime should reuse only loops that were made for it.

Today `for_this_thread` takes only the shared `io_context` and a hand-off. It checks the thread-local `t_loop.loop` and then the spare pool that ended threads leave behind, and in both places it compares `&loop->shared_` against the address of that context. So a loop's identity is "the context I post to when no call drives me". That conflates two things. The context is only where idle work goes, while the loop belongs to a runtime, whose blocking-pool `hand_off_` it carries. If two runtimes share a context, or a runtime's context is not a unique mark of that runtime, a thread could get a loop that carries another runtime's hand-off.

I'll add an opaque `const void* owner` to the constructor and to `for_this_thread`, and store it as `owner_`. Both the thread-local check and the spare-pool search will match on `owner_` instead of `shared_`. I keep `shared_`, because the loop still needs it to post work, and I use an untyped pointer so this file doesn't depend on the runtime type. Every caller has to change. The runtime probably passes `this`, and that call site still needs a look. The existing CallerLoop tests can pass `&io` as the owner, so their behaviour stays the same. The fork comment still holds, since a new loop is still made when nothing matches.

A test should pin three things. One owner on one thread gets the same loop back. Two different owners with the same `io_context` get distinct loops. An ended thread's spare loop goes only to a thread asking for the same owner.